Converting a QImage into a COvrelImage with ImageFromQImage costs more than it should: the target buffer is filled once and then written over again. The conversion should become faster for the common Qt formats, and its output must match byte for byte, row by row, what Qt gives when it converts the same image to RGBA8888. That includes straight and premultiplied alpha, and widths that are not a multiple of four.

Today ImageFromQImage probably fills the COvrelImage through Create, which clears every sample before the per-pixel copy writes them all again. That first pass over the whole buffer is wasted. I am adding an Allocate method on COvrelImage. Like Create, it sizes the buffer with a row alignment, but it clears only the padding at the row ends and leaves the samples undefined. The conversion writes every sample anyway, so this is the right hook. The other option, skipping the clear inside Create, would change a contract that other callers probably rely on. I also want to handle the pixel loop in groups of four with a scalar tail. That makes the edge case clear: widths that are not a multiple of four must still convert every pixel exactly.

The test has to pin down that the faster path changes nothing visible. For each of RGB888, RGB32, ARGB32, RGBA8888 and ARGB32_Premultiplied, I build a 7×3 image. Seven gives one group of four plus a rest of three. Every channel varies with y and all but blue vary with x too, so a swapped channel or a misplaced pixel shows up. The reference is Qt's own convertToFormat(Format_RGBA8888). I compare the 28 sample bytes of each row and leave out any row padding, since Allocate leaves that to its own rules. I also check size and channel count. The premultiplied row matters most, because un-premultiplying must round the way Qt does.